The family-tree and automatic-tree dialog tests leave nothing to look at afterwards. The lookup dialog tests will now record a picture of each dialog. I want the tree tests to do the same: one image per data row, taken after the ticks are toggled and before accepting.

Today the data-driven tree test opens the dialog and waits for it to be exposed. It toggles the marks listed in `alternar`, clicks `CmdAceptar`, and rejects the dialog if it is still visible. No image is kept, so how the ticks and headings actually look is never recorded. I'm adding the shared helper from `Captura.h`, the one the lookup dialog tests will use, and calling it at the point where the dialog shows its final state, just before the accept click.

Each row needs its own file, so the name is "arbol-" followed by `QTest::currentDataTag()`. A fixed name would let every row overwrite the previous one. The capture must not steal focus or change what the accept returns, and the existing checks should stay the same. While I'm in the includes, `data/Sinonimos.h` is probably unused here. I'll confirm the file still builds without it before dropping it.